Today the project file lock only guards console runs against each other. The window's runs and saves take no part in it, so a station running from the window can collide with a console run on the same project and issue the same serial number twice. The lock also cannot tell when another program has replaced the file by renaming over it (an editor, sed -i). The run would then save over changes it never read.

The wait limit on a held lock should be settable through KELVANE_LOCK_WAIT.

The lock header describes one run of a file at a time between console runs. It holds a descriptor, an error string and a wait of at most `limitMs`, with notices at intervals. That works when every writer takes the lock. But the window runs and saves without it. A save by another program that writes a new file and renames it over the path also slips through: our descriptor still points at the old inode, so the lock guards a file that is no longer there. I want the window to take the same lock and still respond while it waits, so the wait comment has to say that the window's messages are let through.

To catch the rename I record a `FileStamp` of the locked file when the lock is taken, and I expose it through `GetStamp` so the console run can pass it on. The console's ExecuteProjectConsole gains an `asRead` argument and refuses to save when the file differs. `StillNames(path)` answers whether the path still names that same unchanged file. I chose comparing a stamp over re-reading the contents because it is cheap and catches a swapped inode as well as an edit in place. It is optional because a missing file is not locked.

The limit comes from KELVANE_LOCK_WAIT, given in decimal seconds with a fraction allowed. When the variable is unset, the default applies. A malformed value is reported through `notice` at once and the default is kept. Tests should cover parsing fractions and garbage, and `StillNames` returning false after a rename over the path and after an in-place change.